A second run of the updater after a power cut counts as good as soon as it exits 0 and the partitions hold what a complete update leaves. That lets a run pass when it wrote the right files over a damaged file system. Such a run hands the damage to the next start-up check (e2fsck -p), which may give up on it again. A good rerun should also require both the boot and the factory file systems to be found clean. When a rerun is not good only because of this, the report should say which file system needs repair.

Today `run_again` sets `good` from three things: the run exiting 0, reading the holding without error, and `same_as_complete_update`. It never looks at the file systems after the run. One case slips through. A cut in the middle of a removal can leave an inode that no directory names, and e2fsck -p does not put it into lost+found by itself. The rerun completes the update and the files match the reference, yet e2fsck -fn still finds the stray inode. The next boot's start-up check may then stop on the partition. In that state the appliance is not good, so `good` should also take e2fsck -fn on both images.

The other files already carry this. `Rerun` gains `boot_fsck` and `factory_fsck`, both found with `fsck_check` after the run. `good` now needs both to be `FsckResult::Clean`. The `FsckResult` enum moves up in the header so that `Rerun` can use it. `rerun_left_text` reports what went wrong: a difference in the holding first, otherwise the file systems that are not clean. I could have folded the fsck result into `holding_text`, but that text describes the files. Keeping the fsck line separate keeps the two kinds of failure apart in the table.

In this file I need one test that pins down the new rule on its own. I start from the `every_write()` state, where the update has been fully applied, and use debugfs on the boot image to write a file named orphan and then unlink it. That is meant to leave an inode no directory names, which is what a cut in a removal leaves. Then I rerun. The run should exit 0 and match the complete update. `boot_fsck` should come back as NeedsRepair and `factory_fsck` as Clean, and `good` should be false. `rerun_left_text` should return exactly "file systems: boot needs repair". That text depends on `fsck_text(NeedsRepair)` reading "needs repair", which I should confirm. Each debugfs step has to exit 0, or the test would be judging the wrong thing.

The same pass brings other edits I have to follow here. `cut_limits` now takes a `DiskModel`, so the PowerCutRealSizes call passes `DiskModel::Ordered`, the model it already lists states under. Flush events now carry a `FlushCause` in place of the `from_fsync` flag. The new causes tell a file's fsync apart from the device node's fsync. For the boot partition, only a device fsync makes the held writes durable. So `boot_bytes_lost` should stop at a flush whose cause is `FlushCause::DeviceFsync`, where it used to stop at `from_fsync`. The comments that speak of "the updater's last fsync" should say device fsync too.

One edge case is the `held` guard in `boot_bytes_lost`. A device-fsync flush that comes before any held write still only gets skipped, because it may be the flush that made the earlier writes durable. That behaviour should stay as it is.

The existing repair tests now also depend on clean file systems. In particular, UpdaterRepairsWhatTheStartUpCheckGivesUpOn expects `rerun.good`, so after e2fsck -fy the tree must come out fully clean. They are worth rerunning to check that none of them were passing only because of the old, weaker rule.